When the controller refuses a request, the SDK reports only the generic "response returned error" code and throws away the message the controller sent explaining why. A caller cannot show a user anything more useful than that code. The controller's refusal text should be kept and be retrievable afterwards, so that error descriptions can include the actual reason. It must be safe to read from another thread while requests are in flight.

Today requestServiceOnlyCheckSendResultMode decodes the common result into a CommunicationCommonResultResponse, maps m_errorCode through getErrCodeByServerResponse, and logs the numeric code. It drops m_errorMsg. When the result is ErrCode_ResponseReturnError, I will store common.m_errorMsg in m_lastRefusalMessage. I guard it with m_refusalMutex, the mutable mutex that the login-failure fields also use. A const accessor, lastRefusalMessage, returns a copy under the same lock. The facade's describe-error path asks for this message only when the code is ErrCode_ResponseReturnError. I keep the old message when other codes occur, so the message goes with the most recent refusal and not with the most recent call. The header comment says the message is empty when the controller sent none. That holds as long as the decoder leaves m_errorMsg empty in that case, and I still need to check that.

In responseProcess, slot.m_conditon.notify_all() currently runs while slotLock is still held. A woken waiter then finds the mutex taken and has to sleep again, so every reply costs an extra context switch. I will put the lock around setProperty only and notify after the lock is released. This is sound because the slot is a member of this object, so it outlives the waiter's return. The waiter should still re-check its condition under the lock, and I want a quick look to confirm it does. A test should check two things: a refusal with a message makes the message available afterwards, and a later success does not clear it. It should also confirm that a blocked request still wakes on its reply.